The tool search only matches word prefixes of titles and keywords, so much of what people really type finds nothing or the wrong tool first. Plurals, filler words, numbers, signs such as %, ° and Ω, and everyday abbreviations like bmi, gcd, mph or kwh should all lead to the right tool. Typing "convert kg to lb" or "days between dates" should put the tool the user means at the top. The 92 tools should also be grouped into eight named categories, with results and category views shown in one consistent list order.

Today findTools returns title matches ahead of keyword matches, each group in raw catalog order. Searching "loan" gives Auto Loan, Mortgage, Simple Interest and then Financial Lease, which is neither alphabetical nor the order the main list uses. The search also fails on real phrasing. "pounds" doesn't reach "pound", "the 70 kg" gets dragged down by "the" and "70", and a sign like % has no word to match. The test for searching every title by its words expects " - " to behave like empty text, but once signs become searchable a dash may start matching titles such as Energy-Power Converter. So only text made of blanks should return the whole catalog.

There are three parts to the fix. A trailing "s" should be dropped when the plural itself matches nothing. Small words and numbers should be ignored unless some tool actually carries them: "between" should still find Date Calculator and "256" should find SHA256, while "70" alone finds nothing. Symbols should be their own search terms, so % finds the percentage, growth and profit tools, ° finds angle and temperature, Ω finds Ohm's law and resistor colours, and # finds nothing. I'd rather extend the keyword lists and the term splitting than add a separate synonym table, because the catalog already holds keywords per tool and a second lookup would drift from it.

Ordering needs a single comparison that both the search results and the main window's list use. I'll sort the catalog with catalogListLess and have findTools keep title hits before keyword hits, each in that order. The loan expectation then becomes Auto Loan, Financial Lease, Mortgage, Simple Interest. In searchFindsEveryTitleByItsWords, the partition check must accept a title word or its singular, so "calculators" still counts as a title match for every Calculator. The empty-text comparison also needs the sorted catalog.

Ranking is what makes realistic queries work. A query of several words should favour the tool that matches the most of them, and a title match should beat a keyword match. That is how "loan interest" lands on Auto Loan Calculator and "convert miles to km" lands on Length Converter. Some expected winners depend on the order of ties, such as "unit" giving Angle Converter or "calculators" giving Area Calculator. Both follow from the list order, so the test pins that order down too. Odd entries like "vat" leading to the natural gas tool and "rpm" to the boat speed tool come from those tools' keywords, and I need to keep them as the catalog has them.

Categories need an enum with a count, a name for each category and a per-tool category in ToolEntry. The eight names, in order, are Units and bases, Numbers, Equations and geometry, Finance, Everyday, health and dates, Text and codes, Science and electricity, and Program and system. Every category must be non-empty and the counts must add up to 92. Every tool in UnitsAndBases should be found by "unit convert", which probably means adding "unit" keywords to several converters. The main window gains a category list with an "All tools" row, and typing a search switches it back to All. Those window tests sit alongside this work.

The tests should cover the name and order of each category, a non-zero count in each, the total of 92, and every converter reachable by "unit convert". They should also cover a table of realistic queries with the tool that must rank first, plus new search_data rows for plurals, filler words, numbers and signs, including signs and numbers that no tool has and which must find nothing.